The walk budget always caps a listing at the fixed kWalkMaxEntries, so no caller can ask for a smaller or larger entry limit for a particular walk. Each walk should be able to set its own entry cap, with the usual limit still applying when none is given, and the "cut short" message should report whichever limit was actually used.

Right now TWalkBudget::Take adds the entry's UTF-8 byte count plus one for the line break, increments FEntries and compares it against the constant kWalkMaxEntries. The same constant also goes into the "Listing cut short: no more than … entries" text. The byte bound is already per instance through FMaxBytes, so the entry bound is the only fixed one. I'll store the entry cap in a new FMaxEntries member next to FMaxBytes. The constructor gets a second parameter whose default is kWalkMaxEntries, so existing callers keep their current behaviour. Take then compares against FMaxEntries and prints it in the message.

The check is still strictly greater-than on the incremented count, so a cap of N lets N entries through and cuts at entry N+1. The entry check still runs before the byte check, so when both are passed at once the entry reason is the one reported. A cap of 0 cuts at the first entry; I'll leave that as is, unlike a MaxBytes of 0, which means no bound. Tests should pin down several things: the default matches the old limit, a custom cap cuts exactly after N entries, and the message contains the custom number. Callers that want their own cap still need to be looked at and changed to pass it.